The analytics, channel, crashes and switcher test fixtures each keep their own copy of the helper that counts a group's rows in the data folder's log store, and the copies have drifted apart. Only the switcher one waits out a locked store. Every suite should share one helper that behaves the same everywhere, so fixes land once.

In AnalyticsTest, storedRows opens Logs.sqlite under dataDir() read-only. It runs "SELECT COUNT(*) FROM logs WHERE groupId = ?" with the group bound and returns 0 if the database cannot be opened. ChannelTest has the same body. SwitcherTest's copy is const and also sets a 1000 ms busy timeout, and CrashesServiceTest declares one as well. I drop the AnalyticsTest definition and its declaration, and do the same in the other fixtures. The switcher's own-process check is going to the shared test support in the same way.

All of these fixtures probably reach CoreTest, so the single helper belongs in the shared duzetest code. There the existing unqualified storedRows calls keep resolving; CrashesTest's base still needs a look. The shared version should be const and keep the busy timeout, so that a store locked by the writer waits briefly instead of reading 0. The existing tests that poll row counts through eventually should keep passing and are what pin the helper down.